The end-to-end tests that drive the real app window each carry their own copy of the same helpers. These include walking the dump-views tree, finding a program on PATH, quitting the app, reading the log, running `dump-views`, finding the window and clicking it through xdotool. The copies have started to drift: comments differ, and some take a Point while others take raw coordinates. The search test should keep doing exactly what it does now, but rely on one shared set of window-driving helpers. That way a fix to how the window is found or clicked reaches every such test at once.

The search end-to-end test defines a lot of machinery itself. It has textOf, eachView, viewsWhere and viewsOfClass to walk the views dump. It has onPath to find xdotool, which it keeps in an xdotool_ member. Its run helper spawns tools with numbered output stems, and it has dumpViews, quit, logFile and loggedStarting. For the window it has window, which searches for the visible window named "Quorlin神器", plus xdotool and click(x, y). The page-commands and menu tests hold near-identical copies of most of this, and two of them already define their own Point and centreOf. The copies are the problem: the same code lives three or more times, and each test grows its own variant.

I'll move this test onto a shared fixture, the same one the sibling tests switch to. That base derives the app-process setup and supplies the window helpers. With one using-directive for the e2e namespace, the file keeps Json, fs, Child and waitFor, which pixelAt and the search-specific code still need. Only the search-specific pieces stay local: hasLabel, tableRows, pixelAt, the stored-review-flag tweak, searchBar, startDemo, the waitForScreen override, openSearch and the runs_ counter.

One option is to add a small common header of free functions and leave each fixture to hold its own xdotool path and tool counter. I prefer a base fixture. Those two pieces of state, along with logFile and the temp directory they rely on, belong to the test's lifetime, and every window test needs them in the same form. SetUp still asserts that xdotool is on PATH, with the same "make deps installs it" message. It only checks now and no longer keeps the path, because the shared helpers probably resolve it themselves. I should confirm that before relying on it.

The subtle part is waitForScreen. The local version treats a failed dumpViews as "not yet" and keeps polling, because the demo may still be opening its control socket when the first look happens. The shared helper needs to state that choice explicitly. So the local override forwards to it with the shared deadline and a retry-on-dump-failure mode, and a comment says why. If I took a default that fails fast, openSearch would break on a slow start. startDemo becomes a call to the shared demo launcher, passing the log file, the numbered stem and the extra --quit-after 180 and --screenshot arguments. It still waits for the "currentURL: http://127.0.0.1:" log line. I need to check that the launcher still passes --data-dir and --log and starts the child as before. The click on the search button uses centreOf on the frame instead of summing the coordinates inline. The history-row click becomes click({100, 64 + 22}), and window() becomes appWindow(). I should also check that appWindow searches the same window title.

The other window tests change along with this one. The menu and page-commands fixtures move to the same base and drop their onPath, textOf, view walkers, Point and centreOf. The upload test picks up the shared header too. Whatever name lookups and retry semantics I settle on have to suit all of them, not just search.

No behaviour should change, so the existing test is the check. It has to open search, type the keyword and list the results. It has to restart the demo, see one history row and get six rows back from a click on it. That must still work with the shared helpers, especially the first dump after launch, where the retry matters. The build itself confirms that no local definition is left to clash with the shared one.